Several GUI test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long assertions, lambdas, initializer lists and `using` declarations. That means every later edit to these tests picks up unrelated whitespace noise, and the files disagree with the rest of the code base. I want these test files brought in line with the current style, so the formatter leaves them untouched. The tests must check exactly what they check today, with no change to behaviour, strings or expected values.

The archive window tests are written to a wider line length than the one the formatter now uses. Several lines run past the limit. One is the `EXPECT_EQ` comparing the sorted `Listed()` names against a vector of two paths. Others are the `GetBoolParamFromRegistry` and `GetStrParamFromRegistry` checks for the notification sound settings, the `connectToServer(ArchiveReloadServerName(...))` call in the reload socket test, and the one-line `fRunner.OnRun` lambda in the viewer mode test. There are also two `using test::...` declarations near the top, with `WriteCardRecording` ahead of `TRecordingCard`, and the sorter wants them the other way round. None of this is a functional problem, but it makes the file drift every time someone formats it.

The cause is a mismatch between the style settings and the text that was written earlier, not anything in the test logic. The same mismatch probably affects the start window tests and the archive list tests. Their registry assertions, the `StepLabel6` text check, and the hand-aligned record type and start code tables get the same treatment. So I treat this as one pass across the GUI tests, not as a fix to a single file.

I could adjust the style configuration to fit the existing code, or hand-wrap only the worst lines. I prefer to let the formatter decide every break. The goal is that a later formatter run is a no-op. Hand choices would likely be undone the next time anyone formats, and loosening the configuration would only move the problem into other files. Accepting the tool's output is the stable option, even where a break looks slightly odd. Examples are the action name list where `"HelpAction"` moves to the next line, and the `starts` table, which becomes one pair per line.

I need to watch a few details. The raw string literal written to `other.smsg` has to stay byte-for-byte the same. Only the `<<` and the literal move to a new line, and the JSON text itself must not be split. The `QStringLiteral` texts and the `texts[]` and `types[]` entries must keep their order and content. Only the column alignment may change, because the tests index them by position (`texts[column - 2]`) or iterate them in order. Swapping the two `using` declarations is harmless, since they only bring names into scope. The list of actions checked for visibility must keep the same names. Re-wrapping it must not drop or duplicate an entry.

Nothing outside the tests should need to change. Still, I should check whether the style configuration itself is part of this change or already in place. I should also run the formatter over the whole test directory, not just these files, so that nothing is left half-converted.

Verification is simple. The test suite should build and pass exactly as before, with the same number of tests, since no assertion is added, removed or changed in meaning. The real check is a second formatter run over the touched files that produces no further edits. That shows the layout is now what the tool produces. I'll also skim the tables and string literals once more, to confirm that only whitespace and line breaks differ.